Several source lines in the player code run past the project's line-length limit, and the formatting is inconsistent across files. An example is the SDL surface creation call in the full-window presenter's constructor. Those lines should be wrapped to the narrower width the formatter now expects, so the code reads consistently and formatting checks stop reporting differences. Behaviour must not change.

In the FullWindowPresent constructor, the call to SDL_CreateRGBSurfaceWithFormatFrom is wrapped with its arguments aligned to the opening parenthesis. Its arguments are aligned far to the right, and the first line still runs long. The call wraps a cairo image's data, width, height, depth 32, stride and SDL_PIXELFORMAT_ARGB8888 into an SDL surface. None of that should change. Only the layout does: the arguments move to continuation lines with a fixed indent after the open parenthesis, filling each line up to the narrower limit. This matches how the formatter breaks long calls elsewhere.

The same reflow applies in other files. Long boolean chains and declarations get wrapped. Short template heads like forEachChild's join their function onto one line. Trailing comments get realigned. Since this is whitespace only, I won't write a new test. What I do need to check is that the project still builds, the existing tests still pass, and running the formatter again leaves the file unchanged.